When a speaker disconnects, the main frame already holds its client object back until any firmware download, states query or selection read on it has finished. Two other kinds of work on a speaker are not covered: requests made on behalf of the EQ editor, and reads of a speaker's states that the visualizer needs for its icons. A speaker that goes away while one of these is in flight can have its client deleted underneath that work. The client should be held back until these end too, and closing the window should end them.

Today `DeleteOrRetire` and `OnRetireTimer` decide whether a client is still in use from three things: `FirmwareDownloadRunning`, `StatesQueryRunning`, and whether `selection` uses it. If none applies, the client is deleted straight away. `DeleteRetiredClients` ends each of those before deleting, and the destructor ends selection reads for everyone with `nullptr`. EQ requests and the visualizer's icon state reads appear in none of these checks. Nothing stops the client from being freed while a reply is still expected, and the main frame has no handle to end that work on shutdown.

I am giving this work the same treatment as the selection reads: an owner object built from `SinkLink()`, which can say whether it uses a client and can end work for one client or for all of them. I am creating two instances, one for EQ errands and one for icon state reads, instead of folding both into `SelectionReads`. That class is tied to selection parts through its callback, and these errands have no such shape. Keeping the two instances separate also keeps the two users independent.

The helper `ErrandsUse` queries both instances before combining the results, with no short-circuit. `Uses` probably also drops errands that have finished, and I want both sets pruned on every check. The same helper goes into `DeleteOrRetire` and into the timer re-check, so the two stay consistent. `DeleteRetiredClients` ends both for each client, and the destructor ends both with `nullptr` before releasing firmware downloads. The visualizer needs a way to start an icon state read on a client, so after layout I give it a states-asker that calls `AskIconStates`. That function and the EQ call sites still need a look, to make sure they actually route their work through these owners. The log message in `DeleteOrRetire` still mentions only the download and the states query, and its comment only those and the selection reads, so I should consider widening them.

A test should cover these cases. Removing a client while an EQ or icon errand is pending retires it rather than deleting it. The retire timer deletes it once the errand finishes. Either instance on its own is enough to keep the client alive. Destroying the frame with errands outstanding ends them without touching freed clients.